The scroll-area page's keyboard focus ring is drawn by a small overlay that the page focus ring code builds and paints itself. That code covers the widget's setup, its painting, keeping it sized to the area and keeping it above widgets added later. Other places that want the same ring would have to copy all of it. I want the ring overlay to be a reusable piece that any component can put over a widget and show or hide. The page ring must behave exactly as it does now: it appears on Tab or Shift+Tab, not on a click, comes back when the window becomes active again, and lets the mouse through.

Right now `PageFocusRing` creates a plain `QWidget` as a child of the scroll area. It marks it transparent for mouse events and without a system background, gives it no focus, and hides it. It then filters the overlay's events, and on Paint it draws a 2-pixel rectangle in `Theme::Color::focusRing`, inset by one pixel. On the area itself it handles more than keys. On Resize it refits the overlay to the area's rect. On ChildAdded it raises the overlay while it is shown, so a widget added later doesn't cover it. A private `show(bool)` keeps an `m_shown` flag, sets the geometry, raises the overlay and toggles its visibility. None of this is about the page. It is a generic "draw a ring over this widget" helper tangled into a class whose real job is deciding when the ring should appear and handling Home and End.

I'm moving all of that into its own overlay class, constructed on the area, with `setShown` and `isShown`. `PageFocusRing` keeps only the policy. FocusIn with a Tab, Backtab, or ActiveWindow reason (when `m_shownBeforeLeaving` is set) shows the ring, and FocusOut hides it, remembering whether it was shown when the window was deactivated. `isShown()` now asks the overlay, so `m_shownBeforeLeaving` is computed from the same state as before. The overlay's second constructor argument I pass as 0. It is probably an inset or margin, and 0 should keep today's geometry, but I need to check what it means in the new class before relying on that. I still won't use a style sheet on the area. As the comment says, it would cascade to every widget on the page and change their drawing and sizing. That reasoning now moves to the constructor.

The overlay itself now has to take over the Resize tracking and the raising on ChildAdded. It has to watch its parent for both, because the area's filter here no longer handles either. It also has to set geometry and raise when it is shown, as `show()` did, so the first show after a resize isn't stale. The paint branch leaves `eventFilter`, so the early `watched != m_area` check is the only guard left. It no longer matters, because the filter is installed only on the area now, but it is harmless.

In the header, `m_overlay`, `m_shown` and `show()` go away, replaced by a forward-declared overlay pointer. The class comment is shortened: the ring still lies over the page so the page keeps its width. The `Platform/Theme.h` and `QPainter` includes leave this file because painting now lives elsewhere.

Tests should pin down the behaviour from outside. Tabbing onto the area shows the ring, and a mouse click onto it does not. FocusOut hides the ring. Deactivating and reactivating the window brings the ring back only if it was up. The ring's geometry follows a resize of the area, and it stays on top after a child is added while it is shown. Mouse clicks pass through it to the page. Home and End still jump the scroll bar.